Three test suites each carry their own copy of the same routine for corrupting a data file: the file still opens, but its tables no longer read. The copies can drift apart. I want a single shared way to damage a file that all of these tests use, so the corruption stays identical everywhere.

In this file, the "damaged_after_the_first_page" fault case builds data with makeData(f, 300), opens the file ReadWrite, and asserts the size is greater than 2048. It then seeks to 1024 and writes 'x' over everything from there to the end. The same block appears in a `damage` helper in another test file and inline in BackupRestoreTest. I'm moving it into a shared testing header under platform/testing, next to TempProgramFolder and CaseName. The helper returns bool instead of asserting internally, because gtest ASSERT macros only return from the function that contains them. Each call site then wraps the call in ASSERT_TRUE, so failure still stops the lambda or test.

The new helper has to keep the same checks. It should fail when the file can't be opened or is 2048 bytes or smaller, and it should still overwrite from offset 1024 to the end, so the fault cases keep working.

Each test that uses it needs the new include. The StartupCheckFault expectations stay as they are, Damaged with false.